Two of our benchmark programs each carry their own copy of a console reporter. The copy prints the usual table and then gathers one figure per benchmark from a named counter. It takes the median when repetitions run and the single run otherwise, scales the value to nanoseconds and keeps it for a summary at the end. The two copies differ only in the counter name, and every new benchmark program with a summary would need a third. I want that collection done in one shared place so the summaries stay consistent and new reporters stay short.

Today each SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first calls the console version, then walks the runs. For each run it keeps the "ns_per_bar" counter (or "ns_per_series_bar" in the other program) when the run is either the "median" aggregate or a plain iteration run. It multiplies the value by 1e9 and appends the run name and figure to a private vector. Finalize then reads that vector to print per-bar costs, ratios against the 49 logarithms and the transcription, and the CyclePeriod comparisons. The only real difference between the two ReportRuns overrides is the counter's name. Everything specific to each program lives in Finalize.

So I'll move the ReportRuns logic and the vector into a shared reporter base in a header both programs include. It takes the counter name in its constructor and exposes the collected pairs through an accessor. Each SummaryReporter then becomes a constructor that passes its counter name plus its own Finalize. I'm keeping the base a ConsoleReporter subclass so the existing ConsoleReporter::Finalize() call still resolves, and so the normal table still prints. The other option was a free helper each ReportRuns would call. That still leaves the override and the storage duplicated, so a base class is the smaller surface.

The behaviour has to stay exactly the same. That means the same filter, where a median aggregate or an iteration run qualifies, so means and stddevs are not collected twice. It also means the same 1e9 scaling, the same insertion order (Finalize prints in that order), and the run_name string as the key, since Finalize matches names like "CyclePeriod/NoLogFloor" and "ManySeries" exactly. If repetitions are on, iteration runs also pass the filter unless the library suppresses them. That matches the current code, so I won't change it. Runs without the counter are still skipped.

Both programs' build targets probably need the include path for the new header; that still needs a check. A test should feed a reporter a set of runs: iterations, mean, median and stddev aggregates, and one run missing the counter. It should then check that Figures() returns the median and iteration entries, scaled by 1e9, in the order they arrived.